The navigation pane on the personal and unit card pages shows four trees: system folders, folders, relations and regions. Today they are plain, empty tree widgets. Nothing fills them, and they don't reach the card list or the settings. Users need them filled and working so they can browse cards by folder, relation and region. The regions need to be editable from the settings, and folder trees that the user edits need to be saved with the settings.

Right now the workspace builds each navigation tree with a generic makeTree helper. It returns a bare QTreeWidget with only the indentation varying, so nothing is ever filled. The workspace is changing to build the real tree classes (system folder, folder, relation, region). It will also expose a setNavigationHost that, for the two card pages, sets each tree's page kind, host and list view and then calls FillTree. So the frame has to provide a host. I'm adding a NavigationHost member to FrameHost, and a std::function regionSettings slot in FrameHost for the Settings > regions editor. The host covers only what the trees read of the settings. Per the comment I'm putting on it, the frame itself adds the collections, folder lists, regions, name dialog and its own commands, in a new buildNavigationHost, which mirrors the existing buildSmsPage and buildPaneHost.

One risk is ordering. setNavigationHost fills the trees right away, so the host probably needs to be complete before it is handed over. I still need to check where buildNavigationHost runs relative to profile restore. Edits the user makes to folder trees live in the tree widgets, so writeFolderTreesBack copies them into the folder lists before the settings save writes them. Tests should check that both card pages get filled trees tied to the right list view, and that a folder edit is saved.